A message box with a short text under a longer title gets too narrow, so the window manager's title bar cuts the title off. For example, "Select a Database file to fix" over "Invalid year." is clipped. Each box should be at least wide enough to show its whole title beside the title bar's buttons.

Right now QtMessageBoxes::Show builds a QMessageBox, adds the buttons and makes the first one the default. After that the box sizes itself to its text and icon. The title bar is drawn by the window manager and plays no part in that sizing, so a long title over a short message is clipped. QMessageBox offers no simple way to force a wider layout. But the QDialogButtonBox row spans the whole box, so giving that row a minimum width widens the box too. I find the row with findChild. I set its minimum to the title's fit width, taken from the shared TitleFitWidth helper in ui/TitleWidth.h, minus the layout's left and right contents margins, because the row sits inside those margins. If the box has no layout, I fall back to zero margins. If no button row is found, I leave the box as it is.

The test shows boxes with the text "Invalid year." under the titles "Current Year" and "Select a Database file to fix". It reads the box's width from the active modal widget and then clicks the first button to close it. It checks that the width is at least the bold title's horizontal advance plus 100, and at least TitleFitWidth(title).